When the store cannot provide the current card's score row, the status info items that come from that row should come back empty, not wrong. Right now a brand-new card's values can show up as though they belonged to the card, which misleads the user.

FormatSessionInfoText is documented to return 0 and fill the buffer with the text of the status item; the item ids named next to it are kInfoCardCounter, kInfoTopField1 and kInfoTopField2. Some items are values taken from the card's score row. If the store does not give that row, the formatter probably falls back to defaults, so it shows a new card's values as this card's. That is misleading, and the caller cannot tell a real value from a made-up one.

I want a separate return value, 1, with an empty buffer for that case. Returning a nonzero error with the buffer left untouched would be worse, because callers that ignore the code would paint stale text. Items not tied to the score row, such as the counter, still return 0. I need to look at the callers to see whether they treat any nonzero return as failure, and check that a zero size is still handled. A test should make the row lookup fail and check that a score-row field returns 1 with an empty string, while the counter is unchanged.